The writer tests for parts files have grown past what they need to be. Alongside the byte-exact file checks and the writer's return codes, they carry several long tests that re-derive offsets by hand. These cover the APG comment block shifting where sizes and lists start, member lists following each other and an unknown size name tying nothing, and every single short write giving 22. They are slow to read and brittle to keep up. I want the file cut back to the byte-exact checks and the code checks, with a header comment that honestly says what it covers.

Today the file holds the exact-bytes tests (the 558-byte file for one size and one spec entry, and the exact member record bytes), plus OpenAnswersItsCodes. It also holds three larger tests. ApgCommentBlockDecidesWhereSizesAndListsStart loops over starts of 460 and 664. It checks the comment flag at offset 158, the pointer at 88, the size names through a TextAt helper, and the chained list pointers. ListsFollowEachOtherAndAnUnknownNameTiesNothing drives OpenPartsFile, BeginMemberLists, FillTables and WriteMemberList by hand and checks offsets such as 604 and 604 + 45 + 12. EveryShortWriteGives22 counts six write faults and arms each one in turn.

These three are the ones I mean to take out. The first two hard-code layout arithmetic such as 460, 144, 12 and 34-byte comment slots. Any honest change to the layout forces edits in several places at once, and the tests restate the writer's own sums rather than the file format. The byte-exact tests already pin the file for known inputs. OpenAnswersItsCodes already shows kPartsShortWrite coming back from WriteMemberList both before and after BeginMemberLists. So the error code is still checked, only not at every one of the six write sites.

I could shrink these tests instead of dropping them, for example keeping one start value or one armed fault. But a half-kept layout test still carries the same magic offsets, and a single armed fault adds little beyond what OpenAnswersItsCodes shows. Removing them whole is cleaner, and it fits the wider trim of redundant cases in the session and file-path tests. There, near-duplicate epoch values, option spellings and path cases are dropped in the same spirit.

Once those tests go, TextAt has no caller, since only the APG test used it, so it goes too. That would otherwise leave an unused function in the test file and probably a warning. The Record helper and the Bytes operator+ stay, because the exact-bytes tests still build on them. The opening comment currently speaks of byte-exact files, the backup of an older file and the writer's codes. I will reduce it to byte-exact parts files and the writer's codes, so the header matches the file's stated purpose. The parts.prt.old directory that OpenAnswersItsCodes creates is there to provoke a code, not as a backup test of its own.

What I give up is worth naming. The APG comment placement at 460 + 3 * 34, the move of the size table to 664 when comments exist, and the rule that an unknown name in WriteMemberList ties its list to no size and returns 0 are no longer checked here. The same goes for the memberWritePosition bookkeeping after a size list. Whether other tests cover those paths still needs a look before I commit to this. If they do not, it is a deliberate loss of coverage, not an accident.

After the cut, the remaining tests should still pin the 558-byte single-size file, the exact member record bytes, and the codes from OpenAnswersItsCodes, including kPartsShortWrite on a failed member list write. Nothing in the writer itself changes. The file should build cleanly without TextAt, and the NDEBUG section further down stays as it is.